The page program writes full page addresses into the editor's log when a load fails or a load or navigation is refused. The page's own address carries its server's token in the fragment, so that token ends up in the log, where anyone reading it could use it. Addresses in these reports should appear without their fragment, keeping the rest of the address intact for diagnosis.

Today loadFailed appends the raw uri from WebKit to "page load failed: ...". PageWindow::load logs "load refused: " plus the whole address, and decidePolicy logs "navigation refused: " plus the address. Every one of these can be the page's root address with its "#token=..." fragment, for example when a reload cancels a slow first load. I want a small helper in this file that turns a possibly null C string into the address without its fragment. It should call the shared withoutFragment, which cuts at the first '#', and treat null as empty, so all three log calls report addresses the same way. In decidePolicy I pass uri straight to it rather than the derived address.

The editor side also scrubs incoming text with withoutFragments, but that works by guesswork on free text. Here the program knows exactly which part is an address, so cutting it at the source is precise. The protocol comment should then promise that addresses never carry fragments. Tests should check withoutFragment on addresses with a query before the '#', on "about:blank" and on a lone "#". An on-screen test should make a reload cancel the first load and then confirm that the "page load failed" log line names the port but no log line contains '#' or the token.